The map view keeps its placement as a scatter of loose integers on Map: offsetX, offsetY, cols, rows, view and area sizes. Callers read and write the centre as four ints through pointer out-parameters, and each of them does its own tile-times-256-plus-pixel arithmetic in int, where it can overflow. The grid and placement state should live in one coherent place, and the centre should be one value that callers can read, set and turn into absolute pixels without hand-rolled maths. The app-level tests should read the view through that clearer surface and keep checking the same panning, zoom and save behaviour.

Today Map::create copies screen->w and ->h into viewWidth and viewHeight, and api->width and ->height into mapWidth and mapHeight. It stores tileSize and computes cols and rows through the static gridSize helper. When there is no saved start position it splits the area's centre pixel into four ints by hand and passes them to setCenterCoords. Reading the centre goes through getCenterCoords with four int pointers. Anything needing an absolute pixel, like the zoom test and the panning test in the program loop, multiplies the tile index by 256 and adds the in-tile pixel, all in int. The file also carries a truncateToInt helper to clamp long long values back to int, which suggests that placement maths already runs wider than int inside.

What's needed is a real home for this state. I'm moving the grid sizing, the area and the offsets into a grid member on Map, with resize(screenW, screenH, tileSize) and setArea(width, height). The centre becomes a ViewCentre value with tile and pixel parts, a factory atPixels, and pixelsX and pixelsY that take a tile size and return long long. Map then offers centre() and setCentre(ViewCentre), and startPosition fills a ViewCentre directly. I could keep the four-int interface and only add a helper for the pixel sum. That would still leave every caller juggling an int array and the overflow question, so a value type is the better answer. requestCells can then ask grid.centre() for the middle pixel instead of adding offsetX to half of viewWidth.

In this app test file the edits are mechanical. Every p.map.offsetX and offsetY becomes p.map.grid.offsetX and offsetY, and ZoomKeysKeepTheCentre reads p.map.centre().pixelsX(256) into a long long. Keeping centreX as long long matters, because the halving check compares it after zoom level 11 against centreX / 2. Doing that in int would bring back the very overflow risk I'm removing. The save test still expects move_x to equal grid.offsetX + 160, so the stored value must not change meaning.

Elsewhere, the map view tests switch to map.grid.cols, rows and offsets and call setCentre(ViewCentre{...}). The tests that exercised getCenterCoords round-trips and clamping, PlacementAndItsEdges and ClampsAtEveryEndOfTheArea, leave the map view tests. That clamping and edge behaviour probably needs coverage against the grid itself, and I still need to check where that goes. The program loop test's centre lambda uses pixelsX and pixelsY and casts to int, which is fine at that test's scale. Removing truncateToInt and the <climits> include needs a check that no remaining code in the file uses them.

One edge case is the default start when the area's pixel centre lands exactly on a tile boundary. atPixels has to split it the same way the old divide and modulo did. Otherwise a fresh map opens a pixel off and the move_x expectation shifts. Offsets also have to stay int-comparable, since the panning tests subtract them directly.

The tests should pin down four things. Panning moves grid.offsetX by roughly 33 pixels over those frames and stops on release. Diagonal movement lands between 20 and 25 on Y. Boosted speed is 300. The zoom keys halve the absolute centre pixel going from level 12 to 11. Together these show the restructuring keeps the behaviour identical.